The diver file keeps passwords exactly as typed, and the per-diver and shared config files sit beside it. All of them, along with the log data directory and the program directory, are currently created with ordinary permissions. Other accounts on the same machine should not be able to read them. Only the diver's own account should have access.

At startup, DataCreate calls QDir().mkpath on dataDirectory() and gives the program directory no special treatment, so both end up with whatever permissions the default umask allows. logIn makes the data directory the same way. DiverTable::write and writeConfig write through QSaveFile, which keeps the atomic replace but leaves the default mode on a new file and carries over the mode of an existing one. That default is the reason the files can be read by others. I'll route all of these through one shared helper: a function that makes a directory owner-only and a function that writes a file owner-only. That keeps one policy in one place instead of adding permission calls after each mkpath or commit. The write helper still has to replace the file atomically, the way QSaveFile did.

Startup needs to cover programDirectory() as well as dataDirectory(), because the .zaf configs and the diver file live under the program directory. picturesDirectory() can keep using plain mkpath. Edge cases: a directory that already exists should get its permissions tightened, not just be left alone. On a platform without POSIX modes, the helpers probably do nothing, which needs checking. Tests should pin the resulting permission bits on new and existing directories and on rewritten files, and confirm the file contents are unchanged.